The wave page test fails when it runs from a test folder deep in the file system. It requires the page title to begin with the record's full path. On a page too narrow for that path, the title shortens it from the front. The test should accept either the whole path or a front-shortened path that keeps the record's folder and file name.

Right now the test in WavePage's ChannelsStandOnTheirBaselinesWithTheirPicks checks that the first drawn text starts with m_strPath. When the title cannot fit the page width, it is shown as ".../" followed by the end of the path. That is probably the painting code's behaviour. It means the check breaks whenever the temporary experiment folder sits deep in the file system. The check depends on the machine, not on whether the page is right. Dropping the title check would lose coverage, so I keep it and make it tolerant.

I build a tail from the parent folder name and the file name, using fs::path, and require that tail to appear in the title. I then take the title up to the end of the tail. If that equals the path, the path is shown whole. Otherwise it must start with ".../", and the text after the three dots must be a strict suffix of the path, so that something was actually cut. With ASSERT_NE, a missing tail fails right away, before substr can run on npos. The location line check stays as it is.